When a sale resting at the broker holds every share of a domestic holding, the balance reply lists none as sellable, and the holding drops out of the account and loses what the user set on it. It should stay as the same single row with its settings and nothing to sell, until the shares come back.

Now the domestic reader takes AbleQty as the quantity whenever the reply carries it, and it skips any row whose quantity is not above zero. So a row whose shares are all held by a resting sale never reaches MergeBalanceReply. Its holding then goes unmarked for this pass, and when reply.complete is set it is dropped with the queried side's stale rows. My fix has two parts. The reader records BalQty0 as heldQuantity whenever AbleQty is present, and it lets rows through when heldQuantity is above zero. MergeBalanceReply then gets a separate pass for rows with no sellable quantity but held shares. That pass looks up the existing holding under the same key the merge builds: broker, account number, code, loan date and holding kind. It zeroes quantity and quantity2, sets quantity_trend to 2 if shares were there before (0 otherwise), and stamps balance_pass and balance_reader so the drop step spares it.

I only keep holdings that already exist, and I do not create a row from zero sellable shares. I skip a holding already stamped this pass, so a second slot under the same number cannot overwrite what the first read set. Tests should cover a domestic resting limit sale, including across a restart, and two domestic slots sharing A's number, where A's Samsung must appear as exactly one row.